TextField's header has grown heavy. It declares low-level drawing helpers for borders, the clear button and single-line text, and it pulls Color and Image from the ui layer. Colour and image types are moving to a graphics layer. The header should carry only what the control itself needs and include those types from their new home.

Today TextField declares three private helpers. drawLine builds a one-line TextLayout, clips to the rect and centres it vertically. drawBorder paints the background and strokes or fills the line, bezel or rounded-rect border. drawClearButton draws the clear button. The source needs cmath for M_PI and the TextLayout include only for these helpers. Across the project, Color, Image and the geometry types are moving out of platform/ui into platform/graphics and platform/geometry, so this header's includes must follow. I am moving the three helpers into a separate renderer that takes the TextField as input. That keeps rendering detail out of the control's interface, instead of leaving them as private members that simply get longer.

The helpers read private state such as borderStyle_, background_ and textAlignment_. The renderer therefore probably needs friend access or accessors, and I still need to check that. drawClearButton looks state-free, so a static call is enough. draw, drawTextInRect and drawPlaceholderInRect must call the renderer and pass the same arguments as before. Tests should pin the rendering of each border style, placeholder truncation and clear-button output so they stay pixel-identical.